The test helpers for synthetic Morse can only key the standard timing. Gaps between characters are always three dits and gaps between words seven. Farnsworth sending, with letters at one speed spread out to a slower one, cannot be produced, so the decoder's handling of it cannot be tested. The SNR-to-noise conversion is also copied around the benchmark, and it should live in one shared helper.

Today `MorseSegments` hard-codes `gap(3)` between characters and `gap(7)` at a space. I can't build Farnsworth audio, where every letter gap is longer than a word space at the character speed. I'll add `char_gap` and `word_gap` parameters, defaulting to 3 and 7 so existing callers keep standard timing. I prefer this to a separate Farnsworth generator, because the only difference is those two numbers. Both count in dits, unlike `dit_blocks`, which counts blocks. Intra-character gaps stay at one dit.

The bench has a local `SigmaFor` that converts the wanted SNR to noise deviation. `Table` repeats the same formula inline: tone power A²/2 against σ² × 2500/(rate/2). I'll move it into the testing helpers as `NoiseSigma` and have both places call it, so they can't drift apart. A decoder test should key text with wide gaps, such as 11/25 and 36/84 at dit 8. It should check that no letter splits, that the words come out whole once the spacing is learnt, and that WPM still reflects the character speed.